Several two-station save tests repeat the same block. Each one checks that exactly one of two concurrent saves was taken, and that the first one wins when the saves are spaced apart. I want that check written once and shared, so the tests stay consistent and easier to read.

Today the billing test, and its siblings in other suites, each call out.taken(). Each asserts it is not -1, printing both stations' output joined with '|'. When GetParam() is positive, each also expects 0 with "the first to save is taken". The copies are identical, so any tweak to the message or the rule has to be made four times. I'll put the logic in a helper next to TwoStationOutcome and SaveAtTwoStations, declared in the shared header, and have it return the index.

A gtest ASSERT can't abort the caller from inside a non-void helper. So the helper uses EXPECT_NE for the "exactly one" check and returns taken, and each test keeps its own ASSERT_NE(taken, -1) to stop before reading stored values. The helper should skip the first-wins check when taken is -1, so one failure doesn't produce two messages. Existing parameterised runs already cover both the apart and simultaneous cases.